Copying with verify turned on is far slower than it should be. Each file's copy is written, flushed to its storage, dropped from the cache, read back and compared before the next file starts. A folder of many small files therefore pays every round trip to the storage one after another. On a FUSE or network destination this can make verify many times slower than a plain copy. Verify should keep its promise: what is compared is what the destination's storage holds, not the cached write. But the writes and read-backs of the files in a batch should be able to overlap.

Today `verifyCopy` does everything for one file in a single call. It asks `sync_file_range` to write and wait, falling back to `fdatasync`, then drops the pages with `POSIX_FADV_DONTNEED`. Because the copy may be an unnamed O_TMPFILE opened write-only, it reopens the file read-only through `/proc/self/fd/N`, compares it against the source and drops the cache again. Every step blocks, so a pool thread handling a batch serialises a storage flush and a cold read per file.

I want to split this into stages a caller can spread over a batch. The first stage only starts the write and returns at once. The second waits for the data, drops the pages and issues `POSIX_FADV_WILLNEED`, so read-ahead begins while the thread moves on to other held copies. `verifyCopy` stays as the second stage plus the comparison, for the case where a file is checked on its own. The batch code will hold copies and settle them together; that work lives elsewhere.

I am dropping the reopen through `/proc`. Holding many copies would double the descriptors and the opens, and a dropped page already has to be fetched from the filesystem again, FUSE included. That means `dst` must now be open for reading and writing. How `createCopy` opens it still needs a look, as does whether `compareContents` reads by offset rather than from the descriptor's position, which sits at the end after writing.

On errors, `startWriting` ignores its result on purpose, since the waiting call will report any failure. The final `DONTNEED` must run even when the sync fails or the contents differ, so a large tree does not evict the user's working set. The header comment, `writeCopy`'s signature and `copyBatch` change along with this. Tests should cover several things. A copy whose storage differs from the cached write must still be reported as differing. A write failure must surface as its code. The fallback to `fdatasync` must work. And a whole batch under verify must come out verified.